rxctl has no way to report its own version. Anyone diagnosing an install cannot quickly tell which build of the tool they are running, and so cannot tell whether it matches the service it is checking. I want `rxctl --version` (also `/version`) to print the file version stamped into rxctl.exe. If the file carries no version, or the version cannot be read, the tool should say so plainly and exit with a failure code. The command takes no further arguments.

Today wmain dispatches on argv[1]. A help request goes to help(). Anything else has to be a command from the table, and find_command rejects an unknown word through unknown_command. So `--version` ends up as an unknown command. The service's status and doctor reports are also gaining the version of the service program, read from its VERSIONINFO resource through a shared file_version_win helper. The tool itself should expose its own version the same way, so that both can be compared.

I'll handle `--version` and `/version` before the command lookup, next to the help check. I'm keeping it out of the command table because it is a top-level flag, not a command with usage text. Any extra argument is a usage error through usage_error, which names the unexpected argument. version() gets its own path from module_file_path and calls read_file_version, which returns three outcomes. When a version is found, it prints "rxctl " followed by the text. When there is no resource, it writes a specific line to standard error and returns exit_operation_failed. When the file is unreadable, it writes the Windows error through error_words and also returns exit_operation_failed. I'll make the switch cover every enum value so the compiler can flag a new one. The unreadable case breaks out to the shared error line below the switch.

A test build may not carry a version resource. So the test has to accept either outcome. On exit 0, stdout must start with "rxctl ". Otherwise, stderr must contain "rxctl: no version resource in ".